The code-signature tests carry their own private temporary-directory helper, and other test files probably duplicate the same logic. The scratch-directory handling in tests should come from one shared place, so fixes and cleanup behaviour stay consistent and the test files stop repeating boilerplate.

Right now this test file defines a local TempDir class. Its constructor builds a "sns-codesign-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp on it. Its destructor calls fs::remove_all with an error_code, so cleanup failures are ignored. It exposes path(). The mkdtemp return value is never checked, so a failure would leave path_ built from a null pointer. That is the kind of flaw that gets fixed in one copy and missed in another. I'd rather rely on a shared helper in the test-support header, TestFiles.h, under the testing_support namespace. I'll pull it in with a using-declaration, so prepare() and the other call sites that take a const TempDir& keep compiling unchanged.

The shared TempDir has to offer the same interface: default construction, a path() accessor returning const fs::path&, and removal on destruction. It also needs to be non-copyable or safely movable, since the local class was neither. I still need to check that TestFiles.h provides exactly that, and that the test build target can find the header. The existing codesign tests passing unchanged is the check that the behaviour matches. A small test of the helper itself should pin down that the directory exists while the object is alive and is gone after it is destroyed.